The spreadsheet goods import quietly gets some sheets wrong. A price it cannot read, such as "318 руб." or "1.2.3", is stored as 0.00 instead of stopping the import. Prices written with group separators like "1 234,56" or "1,234.56" are not understood. A formula saved without its result is read as an empty cell. Long names and ingredients can be cut in the middle of an emoji. References far past the sheet's end should be refused by cell, not sized into memory. An import must be all or nothing, and a refusal must name the cell.

Today the rules read a price through a local ReadPrice. It tries NormalizePriceText first. If that fails, it swaps the first "." or "," for the locale's decimal point and parses with QLocale. Only a parsed value below 0 or above 999999.99 is reported as out of range; anything else becomes "0" plus separator plus "00". So "abc" is imported as 0.00, and so is "318 руб.". The old pluAndNumbers "prices" row even pins this down. For a till catalogue that is the worst result: a good selling at zero with no warning. I want every price cell to read as the number it shows, or to stop the import with "Строка N, столбец D: цена "…"" and a reason, either "не является числом" or "вне пределов".

Grouping is the hard part. I would rather move price reading into its own sheet-aware parser than stretch the first-separator hack in ReadPrice. A single comma stays decimal, so "318,567" still cuts to 318.56. A point-grouped number takes a comma decimal ("1.234,56") and the reverse also works. Ordinary, no-break, thin and narrow no-break spaces group in threes. Repeated groups ("1.234.567", "1,234,567.5") parse but land above the highest price, so they come back as out of range, not as unreadable. Malformed shapes are refused as not a number: "1.2.3", "12 34", a long first group, groups after the decimal, mixed spaces and points, or a lone ",". The prices test checks the stored value or the message for each case.

Formulas need the reader to report cells that hold a formula but no saved value. It will give their places, counted from 1 as the sheet counts them, in row order. The conversion then stops when it reaches such a cell in a row it reads, within the seven columns. It must name the first one in row order, and the message should tell the user to save the file. A formula in the title row, or past the seventh column, does not matter. The formulas test covers these cases, and allOrNothing gets formula_price.xlsx and price_text.xlsx to show the catalogue stays unchanged.

Far references drive a second change. I think SheetCells should keep rows sparsely, each with its own index, rather than a dense grid sized by the largest reference. The conversion then walks the rows it has, not 1 to rowCount through At. The Sheet helper in the tests has to build rows carrying their index. References past row 1048576 or column XFD should be refused with the place. That includes a row attribute of 2147483647 and a row number too long for any integer type. The last real cell and 2000 rows reaching XFD must still import quickly. farReferences checks the time, peak memory through getrusage, the "Справочник товаров не изменён." ending, and that project.mdb is unchanged byte for byte.

Cuts must count characters, not UTF-16 units. VisibleText uses left(kVisibleLength), which can leave a lone high surrogate. I will cut with a character-aware helper everywhere the name and ingredients are limited. The test puts an emoji at the limit, followed by a second one, and expects the first kept whole.

Two smaller edges. The empty-row test now uses trimmed text, so a row whose only content is a blank is skipped. I want it counted as a good, expected as "4 0.00 0 4 9". Also, empty cells must reach the database as empty text, never NULL; replacesCatalogue counts NULLs across the written columns and expects zero.